From the reservation chart's right-click menu there is no way to get to the contract behind a reservation that belongs to one. Staff have to leave the chart to edit the contract or to end it when a tenant gives notice. The menu should offer both actions, active only for contract reservations, and the chart should show the result afterwards.

The menu comes from chartMenuEntries, which builds ChartMenuEntry values. Each entry has an objectName, a caption, an optional shortcut, an optional enabled predicate and a run callback taking a ChartCommand. The ChartCommand gives access to the context, the chart and the selected reservation. Details (F5) and change-over are already there, but nothing uses reservation.ContractID. I'll put two entries right after Details. Both are enabled only when ContractID is non-zero, so ordinary bookings show them greyed out. "Edit Contract" opens the frmAddContract dialog for that ContractID, parented to the chart. It catches Error and reports it through showError on the context's interaction, in case loading the contract fails. It then calls RefreshChanges either way, because the dialog may have changed future reservations. "Give Notice" goes through a static frmAddContract::GiveNotice that takes the reservation and returns whether anything changed. It refreshes only on true, so a cancelled notice doesn't redraw. That function probably still needs writing or checking in frmAddContract.

I'm keeping this as entries in the existing table rather than adding ad-hoc menu code, so object names and enable state work like the other items. Tests should check that both object names appear and are disabled when ContractID is 0 and enabled otherwise. They should also check that a cancelled notice causes no refresh. The accelerators "o" and "G" should be checked for clashes with the other captions.